When a COFF file has been stripped, its symbol table pointer is left at the end of the file and the entry count is left unchanged. Such files are currently reported as having a symbol table outside the file. They should instead be reported plainly as having no symbol table because they were built without symbols.

Right now symReadCoff reads the table start and the entry count from the header. If either is zero, it calls symNoTable. Otherwise it works out how many kSymCoffEntry-sized entries fit between start and the end of the file. When none fit, it calls symTableOutside, which records the count and offset as if the table were misplaced or the file were truncated. A stripped program hits exactly that path: the pointer equals the file size and the count is stale and nonzero. So it gets a misleading "outside" report.

I'll check start == size after the zero check and before the fit calculation, and report it through a new status helper that says the file has no symbol table because it was built without symbols. I'm keeping this separate from symNoTable so the reason is visible. A start past the end of the file, or one leaving less than a full entry, should still go to symTableOutside. Tests should pin three cases: start equal to size with a nonzero count gives the stripped message, start of zero still gives the plain no-table message, and start beyond size still reports outside. Any expected-output fixtures that include stripped binaries probably need updating.